Every F5 (new rhythm and pattern), F3 (new pattern), compile-and-play and song play draws from the random generator as it stands. There is no number to note down that brings a phrase back. A good phrase is lost as soon as the next key is pressed, and the command-line program cannot reproduce what the desktop program played. Each played phrase should come from one seed that fixes its draws and its compile. It should be possible to lock that seed, keep a history of what was played, and later restore, re-play, copy to a slot or export any entry as MIDI or MML.

Right now MakePlay1Click chains MakeRythm1Click, MakePattern1Click, Compile1Click and Play2Click. PlayMakeP1Click skips the rhythm step, and CompilePlay1Click and PlaySong1Click compile whatever text is in place. Nothing ties the draws and the compile to a value the user can see. The generator's state is simply whatever it happens to be, so nothing played can be reproduced.

I want one path that every play command takes. FreshSeed produces a new seed from a SeedSource generator seeded at start-up. NextDrawSeed returns DrawSeed while LockSeed is on and a fresh seed otherwise. PlaySeeded(seed, newRhythm) runs the F5 or F3 draws from that seed, uses the same number for CompileBase.Seed, compiles and plays, so a single number reproduces the whole phrase. Splitting DrawSeeded out lets a batch draw the phrase and compile it into memory without playing it. The command-line tool's --seed and a new --rhythm option should go through the same path, so that "--seed N" matches F5 and "--rhythm" matches F3. The other way would be to reseed the shared generator inside each handler, but that mixes fresh-seed production with phrase draws and gives two programs two behaviours.

There are edge cases. Ctrl+P and song play draw nothing, so they must clear DrawSeed while still getting a fresh compile seed. CompilePlay1Click makes a pattern only when memPatten is empty, and that draw comes from the generator as it stands, so its entry is recorded without a draw seed. PlaySong1Click becomes PlaySongSeeded(FreshSeed()), which lets a song entry be replayed with its own compile seed. RecordPhrase writes each phrase to History. History is not owned and may be null. If a write fails, the user should be told in a box only once, which historyFailed_ tracks. RestoreEntry puts the rhythm and pattern back without adding a new entry. ExportEntry rebuilds the phrase with the entry's own settings and then puts the current ones back, returning false when the file cannot be written.

Tests should check that the same seed and settings give the same rhythm, pattern and MIDI bytes, and that the CLI with --seed N reproduces F5 with seed N. They should check that a locked seed repeats, that restoring an entry adds no entry, that Ctrl+P and song entries have no draw seed, and that the current state is intact after an export.